Modules in a line picture cannot record a target today. The text format has no place for it, so a target value is lost when a picture is written and then read back. Module entries should keep a target through a full save and load cycle.

The reader handles module keys one at a time. It checks the key against the known names, such as code and unread, fills in the matching field on the module, and returns. The writer emits each module's type, then serial only when that is non-empty, then the free-form settings. Nothing holds a target, so the value is dropped. I want a named key and a string field on the module, probably in the header next to serial. Target should be a real field and not just left among the generic settings, because code elsewhere likely wants to read it directly.

I mirror serial. In the reader, matching the key sets the field and returns early, so the value does not also fall into settings. In the writer, the key is written only when the field is non-empty, placed after serial and before settings. Pictures without a target then serialize as they did before. A test should round-trip a module with a target and confirm it comes back equal. It should also check that a module with an empty target writes no target line at all.